The full-window screens in the Others tab need a reliable way out for keyboard users. The product presentation ("About Korvex") should close from any page by pressing Escape, by the platform's Back shortcut, or by its close cross. This must also work while one of its own buttons has focus. Tabbing inside it must never land on widgets of the window hidden beneath it. The release-notes screen should also close on Escape. Without this, keyboard users can get stuck or end up typing into fields they cannot see.

The presentation is an overlay over its host window. The existing test opens it and closes it only by clicking presentationBack on the first page. Nothing yet checks what happens further in, or when focus sits on a child button. A button with focus can swallow keys, or leave Escape and the Back sequence with no handler. Tab can also walk out of the overlay into the covered host, since the overlay is just a child in the same focus chain. The fix probably means handling Escape and QKeySequence::Back at the screen level, through shortcuts that reach the screen whichever child has focus. It also means keeping the focus chain inside the overlay while it is shown. NewReleaseScreen needs the same Escape handling, and its open path should give it focus.

I prefer a window-scoped shortcut or a key filter on the screen over per-button keyPressEvent overrides. Buttons get added and moved, and each would need the same code. On the Back key, the shortcut should close the screen, not step back a page.

The test needs a host holding a QLineEdit as the widget underneath. It opens the presentation three times, once for each way out: Escape, Back and the cross. Each time it clicks presentationNext twice to get off the first page, then puts focus on that button. It presses Tab twelve times and checks each time that focus never reaches the line edit. It then closes and waits until the QPointer clears. It should assert that QKeySequence::Back maps to something on the platform. Otherwise that branch would pass without testing anything. Finally it opens the release notes, presses Escape and checks they close.